The POP3 client can only address messages by their number in the session, and those numbers change between sessions. Callers need a way to know which message is which across sessions: the server's UIDL identifiers, one message at a time or as a full list. Invalid or shared identifiers must not be reported. Two pipelining holes also need closing. An ordinary command sent while answers to commands sent ahead are still due takes one of those answers as its own. And closing the session with an unread DELE answer sends QUIT, which commits a deletion the caller never saw confirmed.

Today FPending is a deque of bools: true for a TOP or RETR sent ahead, whose answer is a dot-terminated list, and false for anything with a one-line answer. SendAhead writes commands straight to the IO handler and records one flag for each. Nothing stops a caller from then calling RetrieveMessage or GetMessageCount. That command would read the oldest due answer as its own reply, and the session would fall out of step. DisconnectNotifyPeer drains any pending answers through DiscardPendingReplies and then sends QUIT. For a DELE sent ahead, QUIT is exactly what makes the server delete. The caller never read whether that DELE succeeded, so it has no record of what was removed.

For the first hole I override PrepareCmd, which is probably the hook every ordinary command passes through, so it tosses RSPOP3AnswersDue whenever FPending is not empty. SendAhead writes directly, so it is not blocked. I still need to confirm that PrepareCmd is virtual in the base and declare the override. For the second hole a bool can no longer tell a DELE from other status commands, so the flag becomes a three-way kind: paListed, paDeletion and paStatus. SendAhead classifies by prefix. ReadHeadersReply now demands paListed. ReadStatusReply accepts anything but paListed, and DiscardReply treats only paListed as a list. A small PendingDeletions counts paDeletion entries. DisconnectNotifyPeer checks that count after the base call. If it is above zero, it clears FPending and tosses RSPOP3DeletionsUnanswered instead of saying goodbye. The header already promises that Disconnect closes the connection even when the goodbye fails, so the server sees no QUIT and deletes nothing. I considered reading the pending DELE answers and quitting anyway, but the caller would still never see them, so refusing is the honest choice.

For UIDL I add SupportsUIDL, which reads the capabilities, and a static IsValidUID, which accepts 1 to 70 characters from 0x21 to 0x7E, as RFC 1939 allows. A shared helper, UIDOfLine, splits "n uid". It rejects n below 1, a number other than the one asked for when one was, and invalid identifiers. GetUID sends "UIDL n" and raises on a protocol error. It returns empty on -ERR, on a missing line, or when the answer names another message.

GetUIDs reads the list line by line through ReadAnswerLine with a MaxMessageSize budget, so an endless list is cut. It undoes dot-stuffing only for a leading dot, so "6 ..6" keeps its identifier. The first line for a given number wins. An identifier that two numbers share identifies neither, so the owner map clears the first holder and skips the later one. Cleared entries are dropped at the end. If reading throws midway, the rest of the list would be taken as the next replies, so I drop the connection before rethrowing. The map is cleared first, so a refused UIDL leaves it empty and returns false.

The header needs the new strings, `<map>`, the declarations, the enum type for FPending and PendingDeletions. Its comments on SendAhead and DisconnectNotifyPeer need to explain the new refusals. The fuzzer should call GetUIDs and GetUID and trap on any stored number below 1 or any invalid identifier.

The tests should pin several things. A RETR refused while a TOP is due must leave the connection open and still in step. A Disconnect with a DELE answer unread must send no QUIT and leave PendingReplies at zero. A UIDL list must drop over-long, control-character, missing-identifier, missing-number and shared entries, keep "..6", and ignore a repeated number. GetUID must return empty for a mismatched number and for -ERR. After all of this the session must still answer STAT.